RayGridSum can go wrong when a ray enters the grid exactly through a corner of the square, for example a diagonal ray. After tracing back to the entry point, one coordinate lands exactly on its side. The other can round slightly outside the square, so the starting cell is chosen as if the ray were not on the boundary. The sum may then pick the wrong first cell or reach outside the grid. Corner-crossing rays should give the same sum as rays that enter the grid cleanly through one side.

When the ray's start is inside the square, or MoveIntoSquare brings it there, RayGridSum calls RayStep with the negated direction and the box with corner (-half, -half) and sides 2*half. This walks back to the point where the ray enters the grid. RayStep sets whichever coordinate it stops on exactly onto that side. The other coordinate comes from arithmetic along the ray. If the ray passes through a corner, that second coordinate should also equal ±half, but it can round a hair past it. The next step tests fabs(u) == half and fabs(v) == half. On the boundary it uses u + su / 2; otherwise it uses floor(u + 0.5). A value just beyond half fails the equality test and takes the rounding path. The starting box is then probably one the traversal does not expect, or one outside the grid.

The smallest fix is to clamp u and v into [-half, half] right after the backward RayStep. The overshoot is only rounding noise, so clamping returns the coordinate to exactly ±half and the boundary test sees it. Points already inside the range are not changed. I prefer this to a tolerance in the equality tests, because a tolerance would move the boundary decision for points that are truly interior. I also prefer it to changing RayStep, which is probably called from other places where I have not checked what its callers need. A comment on the clamp should say why a corner causes the overshoot.

I am also rewrapping a few lines that are too long. The t5 term in AbelChordIntegralPair and the last-row equation for s[n] in PolylineSpline get new line breaks only. In AbelChordIntegralLog I pull ChordR(a, c) into a local variable r, which gives the same value. None of these change results. In ResamplePolyline, the segment deltas are now taken as long long absolute values and the square root is done in double. That is a separate precision fix, but it is worth checking alongside this one.

A test should send rays at exactly 45 degrees through a corner of grids of several sizes. Each sum should match the hand-computed sum of the diagonal cells, with no cell read outside the grid. It should also check that rays through the middle of a side, and rays starting inside the grid, give the same results as before.